The gimbal page's eight channel rows look live even when they are not. Before any channel frame has arrived, the bars and values show as if there were a reading. After the gimbal disconnects, the last values still look current. Nothing tells the user whether a number is fresh.

Rows with no reading yet should appear greyed out and show no bar value. When the port closes, the last reading should stay readable but greyed. Reopening the port alone should not make the rows look live again. Only the next channel frame should.

Right now takeFrame copies decoded channel values into m_channels on a ChannelsReply and sets m_channelsChanged. refreshChannelDataToUI then writes each value label ("Disc." for kNoSignal) and calls updateStatus on each slider. Nothing records whether those values come from a live gimbal. The rows are never disabled, and before the first frame the sliders still present some value. So the fix is to track the state of the reading, not to base it on the port's connection state. The test makes that distinction explicit: after a reconnect, the rows must stay grey until a real frame arrives.

I'll keep a three-way view: no reading yet, live, or stale. A ChannelsReply makes the view live. A disconnect turns live into stale, and I'll handle that in a new takeDisconnect that returns whether anything changed. It only acts when the view is currently live, so repeated disconnects are harmless. The view has to be snapshotted alongside m_channels in refreshUi, the same way the other shown-state fields are. That keeps the UI drawing a consistent pair. For display, each row container "channel_N" is enabled only when the view is live. Its lookup sits next to the slider and label lookups in the constructor. Sliders get cleared when there has been no reading, and keep their value when stale. The code that calls takeDisconnect on kDevEventDisconnected still needs wiring and a check.

The test should pin down several things. All eight rows start disabled and every slider reports no value. After a frame, the name, bar and value of each row are enabled and each slider has a value. After a disconnect, the rows go grey but keep their texts, including "Disc." for 1001. A connect event alone leaves the rows grey. The next frame brings them back with the new values.